In the engine phase tests, the check after a ninety-degree crossing and turn onto 09R is spread over three separate assertions for phase, runway state and runway ident. When it fails, the report shows each mismatch on its own. The three values should be checked and reported together as one expected state, matching how related tests now read.

At the end of the test where the aircraft crosses at ninety degrees and then turns onto 09R, three EXPECT_EQs follow the advisory check. They compare driver.Phase() to kLineup, driver.runway_state() to "on-runway", and status().position.runway_ident to "09R". These values describe a single end state, so a failure should show all three at once and be read as one mismatch. Neighbouring tests are moving to one comparison of tuples, so I'll do the same here and keep the suite consistent.

I'll build std::tuple from the three getters and compare it with std::tuple(kLineup, "on-runway", "09R"). Element-wise equality should still compare a std::string against a const char* by content. If that didn't hold, the similar tuple checks with string literals in the other tests wouldn't compile either. The test needs <tuple> included. I'm using std::tuple and not std::tie because the getters probably return temporaries. The expected values and the advisory list stay the same.